Rewriting a store's files always truncates each file to nothing and writes it again, even when the new content is exactly as long as the old. That frees and reallocates the file's space every time, which is wasted work when a store is regenerated with files of the same size. And when a symbolic link sits where a store file belongs, the write goes through the link and changes whatever it points at. Files that already exist should be overwritten in place and trimmed to the new length. A link at the path should be replaced with a plain file, and the link's target left untouched.

`WriteFile` now creates the parent folders, opens the path with `fopen` in "wb" mode, writes the bytes with one `fwrite` and reports a failure of the write or the `fclose` as a `runtime_error` naming the path. Mode "wb" truncates at open, so an existing file's blocks are released and then allocated again for content of the same length. `fopen` also follows a symbolic link at the last component of the path.

I am moving to the plain descriptor calls. I open with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and no `O_TRUNC`, so an existing file keeps its blocks while I write over it from the start. Afterwards I `fstat` the descriptor and call `ftruncate` only if the size differs from the byte count. A longer old file gets cut. A shorter one has already grown through the writes. A same-size file has nothing freed or allocated. When the last component is a link, `O_NOFOLLOW` makes the open fail with `ELOOP`. I then remove the link, with the error from the removal ignored, and retry with `O_EXCL`. If the removal did not work, that retry fails and its `errno` is reported, so nothing is ever written through the link.

The write loop has to handle partial writes and `EINTR`. A zero return counts as `EIO` so the loop cannot spin. Every error path closes the descriptor before throwing, and a failing `close` is still reported. One small lambda builds the message, so the "cannot write <path>: <strerror>" form stays the same. A directory at the path still fails at open.

The header comment for `WriteFile` needs to describe the overwrite-and-trim behaviour and the link replacement. While I am here, `kMasterNameWidth` should come from the shared name-byte constant declared in the header, rather than repeating the 16.

Tests should cover these cases:
- overwriting a longer file with shorter content leaves exactly the new bytes
- a same-size rewrite replaces the content
- writing into a missing folder creates it
- a symlink at the path becomes a regular file with the new content, and its target is unchanged
- an unwritable location throws with the path in the message